When two plug-ins in use both define the same TorqueScript function, the game keeps whichever definition it loads last. The other plug-in then silently loses its function, and nothing in korvane-cli tells the user this has happened. I would like a command, named conflicts, that lists every function defined by two or more plug-ins in use, along with the plug-ins that define it. It should produce both plain text and JSON output. It should also say clearly which folders or scripts it could not read, because an unreadable script means the list is incomplete.

Today the CLI can list, use, unuse and describe plug-ins and manage configurations, but it never looks inside the scripts. A plug-in that quietly overrides another's function goes unnoticed until something in the game breaks. The game resolves duplicate functions by load order and ignores letter case. For that reason the comparison has to fold case: Weapon::onFire and weapon::ONFIRE are the same function. It should report the spelling used by the first plug-in in scan order. Definitions inside comments or strings must not count. The modification's own scripts outside storage and plugins are left out on purpose, since plug-ins exist to replace them.

To make this possible I am splitting IsScript out of IsPluginScript, because the scan needs to recognise .cs files in general. I am also naming the storage and plugins folders as constants, so JSON file paths come out relative to the Korvane folder, for example plugins\weapons\plasma.cs. The user-facing texts go into the strings header. That covers the help entry, the usage line, the detailed help and the heading printed before the unreadable paths. It also covers a reason for skipping a script that defines more than 100,000 functions, which keeps a pathological file from swamping the scan.

For exit codes, finding clashes is not a failure, so the command exits 0 either way. Unreadable folders or scripts give exit 1, with the paths and reasons printed after the list. The test should pin down several things. The text line should be the function, then the tab-separated keys. The JSON should carry key, file and line, where line is the first definition. The case-folded match should work. An unreadable plasma.cs should produce empty output and a failure naming the path and its reason. The test should be skipped where permissions cannot be enforced.